Finished code runs and model pulls are kept for late stream readers, but only up to a fixed count. A run that prints a lot of output can keep many megabytes in memory long after it ends. Finished jobs should also be let go of, oldest first, once their logs together pass a byte budget. This should happen as soon as a run ends, not only when the next one starts.

Today EventLog only stores the events, a finished flag, the mutex and the condition variable. Nothing says how big a log has become, so take_oldest_finished can only count jobs. To bound jobs by size, each log has to report roughly how much text it holds, and the callers pass that along as a second measure. I don't want to serialise every event to learn its size, and I don't want to walk the whole vector on every query. So I estimate each event once, in append and finish_with, before taking the lock. I sum string lengths, object keys and a flat allowance of 8 bytes per value for punctuation and small scalars, then add the result to a running total. A kept_bytes accessor reads that total under the mutex. The estimate is rough, but that's fine for a budget. Events that arrive after finish are dropped before they are counted, so the total matches what is actually stored.

The callers need their own work. The runner has to forget old runs when a run ends, so its supervisor thread can no longer join itself. Retired supervisors have to be joined elsewhere, and the destructor has to loop until none are left. A test should start several runs of about 16 KiB each under a 24 KiB budget. It should check that the older runs disappear without another start, and that the newest one stays.